Deleting a Sim who is a parent or a friend quietly changes other Sims. The confirmation only asks "Are you sure you want to delete X?" and does not say who else is affected. Before confirming, the user should see which children and which friends the deletion touches.

Children should keep the deleted Sim as their parent in name, as a typed-in parent, rather than losing that link. That has to hold in the saved file: the command-line checker reports nothing wrong, the family tree still shows the parent marked as deleted, and reloading the file keeps it.

Today the Delete command in the main window asks a single question: "Are you sure you want to delete First Family?", under the title "Delete Item". It says nothing about anyone else. The tree-window tests expect exactly that plain text through DeleteThroughFrame, even when the Sim being deleted is Mom, whose child is Kid, or Gran, whose child is Mom. The deletion itself does affect others: children refer to the Sim as mom or dad, and friends list her. The user gets no warning, and I still need to check what the saved file holds for those references afterwards.

I want the question to end with a "This also changes:" section that names the affected people by group. The wording agrees in number. With two or more children the line reads "Children who keep the deleted Sim as a typed-in parent:" followed by a comma-separated list. With one child it reads "Child who keeps …", and that is what the updated DeleteThroughFrame builds for "Kid Lee" and "Mom Lee". Friends get a similar line, "Friends who lose a friend:". When the Sim has no children and no friends, the message stays the plain question; deleting Kid, who has no children in that fixture, and the two-member Pair family test both rely on that.

Turning the children's reference into a typed-in parent keeps their history intact. The other choice the code suggests is to drop the parent entirely, which throws away information the user never asked to lose. Once that choice is made, the behaviour has to hold up across save and load, not only in memory.

For a realistic case I use the shipped Example.NBD and delete Edna in the Hartwell family. The expected question lists Walter Hartwell and Eleanor Ashford as children. It lists Agnes Bell, Beatrice Ashford and Ruth Holloway as friends. The order of names is part of what the test pins down.

After the deletion I save to a file under root_. I then run the real CLI (NESTREL_CLI with --inst pointing at installDir_) through std::system, send its output to a file, and read it back. For that I need cstdlib, fstream and sstream. Running the CLI checks the file with the tool users actually run, independent of any state left in the frame. The checks are:
- `check` prints exactly the path followed by ": no problems found" and a newline.
- `tree` for Walter contains "  Mother: Edna Hartwell(d)".

Finally I reload the saved file. For both children I confirm that mom.isSim is false and that mom.DisplayName returns "Edna Hartwell". The tree-window tests in the other file change alongside this, to expect the singular child line.